Triangulating planar cut pieces sometimes goes wrong in two ways. On a very thin piece, the ear-clipping step can join the ear vertex to a corner inside the ear that cannot actually be reached without crossing the loop. The result is triangles that fold over one another. On other pieces, every available ear would leave a straight corner behind, and the triangulation gives up instead of taking one. Both shapes should triangulate completely, into n−2 counter-clockwise triangles whose areas add up to the piece's area. A fill that overlaps or is missing triangles breaks the repaired mesh.

Two things happen today. When `selectCutEar` scans the loop, it uses `kCos105Degrees` to decide which corners are sharp and scores each sharp corner with `quality`. A sharp candidate replaces the current choice only if its quality is strictly below the running best, and that best starts at 1.0. A corner whose clipping would leave a straight corner scores exactly 1, so it never wins. When every ear is like that, the scan can end with a choice that still has `notEar` set, and the piece is then given up even though a real ear existed.

The second problem is in `step`. When an ear holds other corners, it picks a blocker to join the ear vertex to. As I understand it, the blocker is the corner "farthest" from the base, measured against the base segment. That measure misleads next to an obtuse base corner: a corner there looks farther away than it really is, and the diagonal to it can cross the loop. On a thin notch, the distances of two candidates differ by less than the tie tolerance. The nearer one can then be picked, and the diagonal crosses an edge.

For the first problem, I'll record the first sharp candidate the scan meets, whatever its quality. If the scan ends on a choice with `notEar` set, I'll fall back to that candidate. That is simpler than changing the quality scale or the 1.0 start value, either of which would shift every other ear choice.

For the second, I'll measure the squared distance from the base's line, with the base's start point as a fallback when the two base points coincide. I'll keep the earliest of any tied blockers. I'll also add a check, `diagonalIsClear`, that counts only proper crossings against the loop edges, projected along the normal's largest axis. Edges sharing e's or x's vertex are skipped, so shared endpoints don't count as crossings. Computing the blocker choice some other way, for example by trusting the tolerance, would still fail on near-ties, so the explicit crossing test is worth its cost. The part of `step` that chooses the blocker needs the most care, including how it treats ties.

The test should build both shapes. One is a thin notch, with y values scaled by 1e-3. The other is a loop where every ear leaves a straight corner behind. For each, I'll check that `triangulateCutPieces` succeeds and produces exactly corners−2 triangles. Every triangle must have a positive z cross product, and the sum of the triangle areas must match the shoelace area to a relative 1e-12, so any fold-over shows up.